The native plugin table still has empty slots for the authentication and cloud core plugins, so an engine only registers their names and no service behind them. The app therefore cannot sign users in or reach the cloud. Both slots should provide working services. They must share one cloud core per engine, and that core must not outlive the window.

Today nativePlugins() returns a table in which kAuthentication and kCloudCore map to nullptr. The comment there says an empty slot registers the name only, so nothing is published for either plugin. I am filling both slots with registration functions. One publishes a cloud::CloudCore. The other publishes a cloud::AuthClient, built from that core and CloudCore::perUserApplicationFolder(). The auth client depends on the core, so the two registrations must receive the same instance. Separate cores would split state between the plugins.

A plain static shared_ptr would give them the same instance, but it would keep the core alive until static destruction, past the application object. Instead I keep a static weak_ptr and lock it. A live core is reused, and a fresh one is made only when none exists. The engine holds what the plugins publish, so it owns the lifetime, and the core ends with the window. A later engine then gets a new core.

Registration order does not matter, because whichever plugin runs first creates the core. A test should check three things. Both plugins publish services that refer to one core. A second engine created after the first is destroyed gets a new core. Nothing keeps the core alive once the published objects are released.